The mainwindow/window directory holds pieces that do not belong to the window itself. AlarmCheck and NoteLifeCycle concern the note list, and NoteInterchange concerns import and export. They should live under directories named for what they do, so the layout matches responsibilities and is easier to navigate.

This header gathers the window's collaborator headers. Today it pulls AlarmCheck, NoteInterchange and NoteLifeCycle from mainwindow/window. AlarmCheck and NoteLifeCycle work on the note list, so they move to mainwindow/list beside NoteSorting and NoteListBox. NoteInterchange moves to a new mainwindow/interchange directory. WindowControls goes to mainwindow/controls and DocFonts to mainwindow/fonts, though this header includes neither. Every includer has to be updated. That covers the moved sources themselves, NoteListPane, the doc implementation and the interchange users. A stale path anywhere will fail the build, so a full rebuild is the test.

One dependency is wrong for its new home. NoteLifeCycle includes mainwindow/sheets/clearconfirm and calls clearconfirm::ask directly with m_p.window. A list component should not know about window sheets. Rather than carry that include into list/, I replace the window reference in NoteLifeCycle::Parts with a delete-confirmation callback. askToDeleteOpenNote then calls m_p.confirmDelete, and doc::createParts supplies a lambda that wraps clearconfirm::ask. The behavior to check is unchanged: when showconfirmdialog is off the note is deleted at once, and when it is on deletion waits for confirmation.